Long distance computations can't be interrupted. Once a Myers block scan, the striped SSE variant or the weighted DP starts on a large input, it runs to completion without ever checking whether the caller wants to stop. A user who hits Ctrl-C or cancels a job just waits. The kernels should check for a pending interruption regularly and stop promptly. That check has to cost nothing measurable on the hot paths. The same applies to the other long-running kernels: edit-script forward passes, Gotoh, the LCS scan and Damerau.

Today each kernel is a single tight loop over the text or the rows. `myers_blocks` walks every character and updates `blocks` words of VP/VN per character. The striped SSE routine runs `m + 3` steps so its four lanes can fill and drain. `weighted` fills `n` rows of `m` columns and swaps `prev`/`cur` after each row. None of these loops has a point where control returns, so nothing can see an interruption until the loop ends.

Testing a flag on every iteration would touch the innermost code, and the per-character cost is tiny when `blocks` is 1. Putting a countdown inside the loop body could also disturb the carry-chain code and the SSE register use. Instead I keep each body untouched and split the outer loop into runs. Each run ends at a point chosen by a small shared helper, `polled_run_end(begin, total, run)`, which I expect to be where the poll happens. The run length comes from `elements_per_run(cost)`, scaled by how much work one element takes. I pass `blocks` for the block scan, `4` for the striped loop since it always advances four words, and `m` for the row-based DP. Wide patterns then poll after fewer elements, so the time between checks stays roughly even across kernels. What the helper does when it finds a request, whether it throws or reports back, is its own business. I still need to check that callers clean up properly on that path.

All state lives outside the run loop: VP, VN, `score`, the lane pairs A and B, the carry arrays, and `prev`/`cur`. Splitting therefore can't change any result. The inner body sees exactly the same sequence of indices as before. In `weighted` the row index starts at one, so the inner loop goes from `begin + 1` through `end` inclusive, and `cur[0]` and the swap stay per row. In the striped loop, `s` still covers `[0, m + 3)`, so the fill and drain steps at both ends of the text are unchanged.

There are a few edge cases. An empty text or zero rows must skip the loop entirely, and `begin < total` handles that. `elements_per_run` has to return at least one even when its argument is 0, for example `weighted` with an empty `s2`. Otherwise `end == begin` and the loop never moves forward. `polled_run_end` must also clamp to `total` so the last run doesn't overrun. The early `return 0` in the LCS scan still works from inside the nested loop.

The same pattern goes into the other kernels. That means `forward_two_word` and `forward_blocks` in the edit-script code, `gotoh_distance_kernel`, `scan_blocks` and `damerau_dist`. Each gets the new include and a cost that fits it. Gotoh uses `size_t` run bounds with a `uint64_t` row index, which should be fine since both are 64-bit here.

Tests should pin two things. First, results stay exactly the same for inputs that cross several run boundaries: lengths just below, at and just above a run size, plus empty inputs on either side, for every kernel. Second, a pending interruption set before a long computation is actually noticed and stops it rather than letting it finish.